When the plugins folder given to `run --plugins` holds a FIFO, a device or a socket under the configuration's name, the run can hang, waiting for a writer that never comes. The plug-in would see no configuration file there. The simulator should do the same. Check's findings, printed first, should say the entry is not a file and is not read. The run should then end with the loader's "Config file not found" refusal and the refusal status.

The run tests should also spell out the exact findings text they expect, instead of taking whatever check prints as the reference.

Today `fillGameFolder` copies the configuration and the language file into the simulated game folder whenever `std::filesystem::exists` says something is there. A FIFO passes that test. Copying it means opening it for reading, and that open blocks until some other process writes. So a run against such a folder never finishes. The plug-in itself would find no usable file at that name and would log "Quarrywatch : Config file not found". The simulator should behave like that: copy only regular files, and let check name anything else. The copying side moves to a file-kind test, so only a regular file gets copied. Check needs to report the odd entry with its own error line. I still need to confirm that its wording matches what I pin in the test.

In this test file, `SmallHunt::findings()` and the refusal cases currently build their expected prefix by calling `checkFindings`, which runs check on the same folder. That makes the run tests agree with check by construction. If check's wording changes or goes wrong, the run tests follow it and prove nothing about what a user actually sees. I am replacing that with literal text.

For the fixture's folder with one entry, the expected text is two lines: "Quarrywatch.json: 1 entry taken" and the language file "not present; all eleven phrases keep their built-in texts". For the refusal cases, each case gets a findings template with `{config}` and `{language}` placeholders. One template covers an empty configuration: zero entries taken, the no-entries warning, and the missing language file. The other covers a missing configuration: the "not found" error naming the loader message, and the missing language file. The test substitutes the real paths before comparing. `{config}` appears twice in the empty-configuration template, so that substitution has to loop until no placeholder is left. `{language}` appears once, so a single replace is enough. With no uses of `checkFindings` left, its header include goes too.

The new test, `AFifoUnderAPlugInFilesNameIsNamedAndNotRead`, creates a FIFO with `mkfifo` at the configuration's path in a fresh `GameFolder` and runs the scenario against it. It is guarded by `#ifndef _WIN32`, and so is the `<sys/stat.h>` include, because Windows has no `mkfifo`. The test pins three things. The status is 3, the refusal status. Standard error is empty, so the FIFO is not treated as a tool failure. The output starts with check's line naming the path: "is a FIFO, a device or a socket, not a file, and is not read", followed by the loader consequence. Then comes the missing-language line. Last are "Load() returned false" and the level-3 "Config file not found" loader line. The scenario path comes from the fixture, which probably writes it during setup; I should confirm that before relying on it.

The test's most important property is that it terminates. If the copy still opened the FIFO, the test would hang rather than fail. A hang is ugly, but it shows the bug plainly. Making a regular file unreadable is a different case, and I am not touching it here. The language file goes through the same regular-file test. It can come from `--language` or from the plugins folder, so a FIFO there is also skipped. This test only covers the configuration.

While in `runScenario`, I am also letting `std::bad_alloc` propagate instead of being caught by the generic `std::exception` handler. That handler reports the error as the game's setup failing, but running out of memory is the tool's own failure, and main should report it with its own status. That is a separate concern, and these tests do not exercise it.